The directory list model still carries knowledge of how the window lays out its rows: which row is at the top, how many rows there are, and how far each entry is indented. That is screen presentation, not browsing. The model should speak only in entry numbers relative to the open directory, and the window side should own rows, counts and indentation.

Today DirList offers rowCount, indexOfRow, rowOf and depthOf beside its entry-number API, and its class comment says rows count from the top entry as the screen shows them. The presenter, tests and the row-text helpers reach into DirList for these. So the browse layer is shaped around one particular display: row zero is the top ancestor, an empty path gives zero rows, and subdirectories sit one step deeper than the open directory. I want DirList to keep only the numbering it owns, namely firstIndex, listCount, shownName and the entries, and to drop the comment sentence about rows.

The window side takes over in a Rows class. It derives count from path().empty(), listCount() and firstIndex() exactly as before, and keeps indexOfRow and rowOf as plain offsets by firstIndex(). Indentation becomes the row itself capped at one past the open directory's row. That matches the old depthOf for valid rows and gives zero out of range. Presenter's rowCount, rowText and indent go, and the tests that asked DirList for rowCount or rowOf now ask the presenter's rows(). The tests should pin down that a dead drive gives zero Dir1 rows and that clicking rowOf(0) still hits the first subdirectory.